The LibreOffice check on our XML spreadsheet output runs LibreOffice twice. The first run uses the "MS Excel 2003 XML" import, which reads protection. The second lets LibreOffice pick its own import and then asserts details of that result: a cell colour string, a quoted value and a number-format fragment. That second half tests LibreOffice's default import rather than our writer, so it is tied to one LibreOffice version and doubles a slow conversion. I want the test to convert only through the import that reads everything and to check sheet name, protection and grid, simply and directly.

Right now the test `LibreOfficeReadsTheXmlOutputAsWritten` writes the sample workbook with `schreibeBeispiel`. It then calls a helper, `konvertiert`, twice. The helper builds a soffice command line with a throwaway user profile under the temp dir and `--headless`. It adds `--infilter=` only when a filter is given and converts into `aus1` or `aus2` depending on whether the filter is empty. It waits up to 180000 ms and derives the output path from `QFileInfo::completeBaseName`. The first call uses "MS Excel 2003 XML" and checks the sheet name, protection and the grid against `BEISPIEL`. The second call uses LibreOffice's own import choice and checks `A1` for "FFFFFFCC fett", `B2` for "'Müller'" and a format fragment in `F2`.

That second block is the problem. What it pins down is how liborcus in 7.4 happens to read our file: which things it drops, and how it renders colours and number formats. That isn't a property of our writer. A different LibreOffice build could make it fail with no change on our side, and it costs a second full soffice run. The first conversion already covers content and layout through `gRasterGleich`, and protection through its own check, so the default-import assertions add little coverage.

With only one conversion left, the helper stops earning its keep. Its parameters exist to tell the two runs apart: the optional filter and the `aus1`/`aus2` suffix. I'll inline a single `QProcess` call in the test, with the fixed filter, output folder `aus` and input `Ausgabe.xml`. The result then lives at a known path, `aus/Ausgabe.xlsx`, so `QFileInfo` isn't needed and its include can go. I'll keep the comment explaining why the filter is forced: the import LibreOffice picks by itself in 7.4 drops protection. That is the one fact from the removed block still worth recording.

One detail concerns the failure mode. The helper used `EXPECT_TRUE` on `waitForFinished`. Inlined, I'll make it `ASSERT_TRUE`, so a timed-out conversion stops the test instead of going on to read a missing file. I'm also dropping the file-exists check that printed soffice's stderr. If the conversion produces nothing, `GeleseneMappe` on a missing path probably surfaces that through the following expectations. It still needs a look whether its error message is clear enough. The skip when `soffice` isn't found stays as it is.

The test should still pin exactly three things after the forced-filter conversion. The sheet names must be just "VELMORA". `protection.sheet` must be true. The grid from `A1` must match `BEISPIEL`. Nothing else in this test depends on the default import, and nothing else in the file used `konvertiert`, so removing it leaves the other tests alone.